When I type a new background picture's name into the preferences and move on to another field, the setting is stored. An About box that is already open keeps showing its old background, though. Windows that are open when the picture changes should take the new picture at once, not only the next time they open. The preferences already present the background picture as applying immediately, and the open windows should agree with that.

Typing a path into the BKP field and leaving it sets TheSettings().SkinFile. The existing chooser test shows this applies at once and survives Cancel. The About box, however, holds its own skin, and its background (Skin.BK()) probably gets loaded only when the box is built or shown. An About box that is open during the change therefore never hears about it. The fix has to push the new picture to open windows that draw the skin, or make them reload it when SkinFile changes. I'd rather hook that into wherever the setting is applied than have the About box poll the setting. Other skinned windows that can be open at the same time probably need the same treatment, and that still needs a look.

The test has to go through the real focus path rather than calling a handler directly, because the bug is about the field being left. It focuses BKP, waits until the widget really has focus, sets the text, moves focus to FNP, and waits until SkinFile equals the path. The picture must be a real, loadable file, so the test writes an 8×8 red BMP into HOME. It opens the About box first and asserts that its background starts empty, so a stale picture can't pass. It then pins that the open box's background is 8 pixels wide. The test also needs the About box header and the QImage/QColor includes.